Mode l's short way for deep-sky list export still sends too many percent lines to the slow common way. Any Buch or Seite word of FIELD_COPY bytes or more is enough, though those rows never show book or page. Each setup's fixed row parts are also built twice and copied again, and the code tables are bigger than they need to be. The scanner now measures word lengths differently, so the output room reserved per block has to be rechecked. The wanted result is identical output, with fewer fallbacks and less work per percent line and per row.

Today ListState holds the row's fixed parts, ";Inst;Durchm;ZQ;" and ";fst;", as two Text values. read_percent_line builds them with text_join, which zero-pads FIELD_COPY bytes after them. The short way's keep_list_percent builds them again by hand into the same Texts, and take_row_parts copies them into a separate RowParts whenever the short way starts or a percent line passes. rows_fit then checks both lengths against the copy sizes. keep_list_percent also stores Buch and Seite and rejects a line if either is FIELD_COPY bytes or longer, but mode l's rows never write either.

My plan is to make RowParts the one home of these parts, inside ListState. Its middle gets 3 * FIELD_COPY bytes and fst_field 2 * FIELD_COPY, so each keeps room for one field's full copy past its end. One always-inlined routine writes them with put_field, moved up so it comes first. The short way calls it directly after the fit test. The common way calls a wrapper that either does the same or sets middle_len to 2 * FIELD_COPY + 1 as a marker. That lets rows_fit check only setup_quoted and middle_len. Copying the struct replaces take_row_parts, in start_short_way and after a percent line. I am keeping a per-way copy rather than reading through the state, because stores of output bytes could otherwise force reloads. text_join then has no users. Buch and Seite are skipped in the short way and no longer take part in the fit test. I should check that nothing in mode l reads state.book or state.page after a short-way percent line. I believe nothing does, since its rows omit them.

The code tables shrink from FIELD_COPY-byte rows to 8-byte rows, so a scaled index finds them. The length moves to each row's last byte, so CODE_LEN becomes 7. A FIELD_COPY-byte read runs on into the following rows, so I add FIELD_COPY / 8 spare rows at the end to keep byte 255's read inside the table. make_code_table needs a look to confirm it only fills the first 256 rows and fits texts in 7 bytes.

The scanner now takes a word's length as the distance to the first white byte, and EmptyAs64's from() shifts modulo 64. A word past a line can therefore be up to 64 bytes long, read from the block's start. For the row that is tried but does not count, only Typ, Bem and Filter are its own. Kat, Nr, Vergr and Sb can each be up to 64 bytes, 394 bytes at most on top of the six counted rows' 412. So mode l's BLOCK_ROOM goes from 576 to 832. The shift wants shrx, so both AVX2 entry points need target "bmi,bmi2". take_line now reads the block by value, with pass_line advancing it. take_short_lines has to call pass_line only for a line it took. Then on failure block->next still points at the failing line, and way->at comes out the same as before.

Edge cases: the initial empty setup must go through the same builder with EMPTY. That means EMPTY's data must allow a FIELD_COPY-byte read, which I still need to confirm. The fit limits stay exactly as they are: each of Inst, Durchm and fst below FIELD_COPY, Inst plus Durchm plus 6 at most 2 * FIELD_COPY, and fst plus 2 below FIELD_COPY. After a marked setup, the next fitting percent line from either way must clear the marker by rewriting middle_len.

Tests should compare the short and common ways byte for byte on percent lines with long Buch or Seite, and on setups exactly at and one past each fit limit. They should also cover a marked setup followed by a fitting one, codes at byte 255, and blocks ending right at the output's last room. The scan test should assert that a word past a line starts no later than the block's end and is at most 64 bytes long.